Reading an image measures every column's statistics twice: once when the no-data areas are marked and again when bad lines are evened out. On large frames this is a wasted full pass. The columns should be measured once and shared, without changing any results.

Right now MarkNoData computes ColumnStats, uses it to find the field and the edge bands, and then throws it away. EvenOutBadLines calls ColumnStats again on the same pixels. In ReadImage the two run back to back, with only requireData and MeasureSky in between. The second scan is only redundant when the pixels have not changed, so the statistics can be reused only if MarkNoData blanked nothing. If any pixel became NaN, the old column stats describe different data and must not be reused. I'll give MarkNoData an optional output pointer that defaults to null. It moves its columns out only when nothing was blanked, which means on the early return when no field is found and when n is zero.

EvenOutBadLines takes an optional pointer to stats. It uses them only when their size equals w and computes its own otherwise. An empty vector, left behind because something was blanked, therefore falls back on its own. I'd rather do this than cache inside ColumnStats, because it keeps the staleness rule explicit at the call site. The header needs line_stats.h for LineStats. A test should check that the results match with and without the passed stats, and that the stats stay empty after blanking.